The DBF writer stores a null number the same way as zero unless BlankIfZero is set. A reader such as Python's dbfread then sees a real 0 where the source held no value, so nulls quietly become zeros. A null numeric field should come out as blanks in every mode, and dbfread should read it as None while a real zero stays 0. Also, a cancelled export currently leaves a partial .dbf behind, with its header counting only the records written so far. After a cancel there should be no file at all.

Today, with BlankIfZero off, the null row in NumbersDatesAndLogicals writes "0.00" in the 15-wide float field and "0" in the 11-wide integer field. Only with BlankIfZero on does it become blanks. That ties null handling to an option meant for real zeros, which is the cause of the problem: the writer only blanks a number when the zero test fires, and a null reads as zero. I want the null check to come first, before any number is formatted, so a null field is filled with spaces whatever the option says. BlankIfZero keeps its own job for real values. The third row, with its "0.00" and "-7", stays as it is in both modes. The test collapses its two expectations for the null row into one blank record and says why in a comment.

A byte comparison only proves that my layout matches my own idea of it. So I also want a reader outside the project to check it. The new test writes one record with 0.0 and 0, and one with nulls, into a float field and an integer field. It runs dbfread through a read_dbf.py script and expects the JSON [[0.0, 0], [null, null]]. That pins down both sides: a zero must not turn into None, and a null must not turn into 0. The test skips when python3-dbfread is missing. I still need to check that read_dbf.py exists and prints JSON with exactly this key order and spacing.

For the cancel case, the current test accepts a file whose record count at offset 4 is 3. A truncated table that looks valid is worse than no table, so on erCanceled the writer should probably close and remove its output. The test then asserts that cancel.dbf does not exist instead of reading its record count. I will check how the writer cleans up on other failure paths, so that cancel uses the same route.